MakeStdCostEffectRequest accepts a negative CostTypeID even though the cost type ends the name of a result table ("StdCost_CostCalResultMatCost_" + id). It should refuse anything below zero. It also refuses a call because of a bad requisition key (InterID, ClassTypeID, BillNo and the dates) even when no item qualifies and no requisition is ever written. Those keys should only be checked when a requisition is actually written.

Today kParaSpecs lists all eight keys, and the const CheckedPara built at the top of MakeStdCostEffectRequest validates every one of them before the first statement runs. CostTypeID is checked as kWholeNumber, which allows a leading "-". The result is that "-1" passes and is spliced onto the end of a result table name. At the same time, a call that proposes nothing still fails on a Null InterID or a malformed date. I want CostTypeID checked as the new kNameNumber kind: a whole number, 0 or more, and still written in decimal. The other file that splices CostTypeID into result table names gets the same kind.

I split the specs into two sets. kParaSpecs keeps only CostTypeID, CurYear and CurPeriod, which are read on every call that gets past the first check. The requisition keys go into kRequisitionSpecs, and para.Check runs on them after the recordset loop and just before AppendRequisition. That means para can no longer be const. I prefer this to putting every key in one spec and relaxing it, because bad values are still refused before anything uses them. Only the timing moves. The operation-errors test needs a negative cost-type case. The requisition-key cases should be marked as refused only before the requisition is written, not before any statement.